At startup, the main window builds the texts, values and marks of every type's input and value equations, though only the list equations are visible and most types are never chosen. These pieces should be built only when a type is first chosen, to make the start cheaper. Parameter values set before that must still be kept.

Today the TFunktionsTerm constructor creates Tafel and then, at once, all its labels and marks. TForm1::legeTypAn also calls Vorbereiten on each type's value equation and hides each input equation's Tafel by hand. So every type pays for pieces nobody sees until RichteEingabeEin runs. My plan is to move the piece-building out of the constructor into a private legeTeileAn. It returns early if Klickbild already exists and is called at the start of Vorbereiten, which Einrichten probably reaches too; I still need to check that. The constructor hides Tafel itself, so legeTypAn no longer needs to. I am keeping the construction lazy inside the class rather than adding another early-return path in TForm1, so every caller gets the guard.

The catch is the parameters. Building a panel resets it to the type's start values. So legeTypAn must set Parameter from Startwerte for roles it does not build. SetzeUserParameter must call RichteEingabeEin before it writes a value, or the value would be overwritten later. Inside RichteEingabeEin, the value equation has to be prepared before the input equation's Einrichten, because the input's start values already reach it. A test should check that Werte[0] of the value equation is still null after startup. The user-colour test should pass through another type first, so colouring still works after a type has been built and then left.